When the agent delivers its data streams, it runs each stream's hook and ends that stream's file before it moves on to the next stream. One hook can write records into another stream: a dump of the processes also writes their module records. When that happens, records land in a file that was already ended, or in a fresh file that belongs to a later interval. Delivery should run every due stream's hooks before it ends any file, so each pass delivers a consistent set of files. This applies to both the forced delivery of all streams and the periodic delivery pass.

Today, deliverAll and deliveryPass each gather the due streams under the registry lock into a vector of ID and hook pairs. Each then runs a loop that calls a stream's hook and then releaseLogFile for it, one stream at a time. Hooks write records into streams, which is why they run without the lock. But the process hook also emits module records. If the module stream comes first in that loop, its file is ended before the process hook adds to it, so those records go into the next file and miss the boundary they belong to. Reordering the streams is fragile, since it depends on IDs and on which hook writes where.

I'll move both loops into one private deliver helper that takes the due list. It runs every hook first, then releases every file, still without mutex_, and carries the LOCKS_EXCLUDED annotation. That brings the two paths together and makes the ordering rule explicit. The header needs utility and vector for the helper's signature, and the comments at the top of the file and on deliverAll should say "all hooks first". Edge cases are a null hook, which is skipped but whose file is still released, and on-demand streams, which are only in the due list when delivery is forced. A test should check that the module records written by a process dump land in the same delivered file set as the process records. That probably needs test helpers that parse the ModuleLog files and wait for more lines in the log.